Reading through the memory mapping is held back per page: `Mapped` returns nothing for the first several reads of each 4 KiB unit, so every page costs repeated read calls before the mapping is used. This per-page warm-up has to go. A page inside a mapped, in-budget region should be served from the mapping on its first read. This makes mapped reads simpler and predictable, and tests and callers can rely on that.

Right now `TORBDatabaseFile::Mapped` keeps a `mapSeen_` counter per 4 KiB unit (`kSeenShift` is 12). It returns nullptr until a unit has been asked for `kReadsBeforeMapping` (8) times. The reasoning behind it was that a first touch through the mapping faults and costs several read calls. That gating adds state that has to be resized and cleared in `Unmap`, and it makes whether a read is mapped depend on how many reads came before it. I'll remove the counter, the two constants and the vector. `Unmap` then only resets the length, the regions and `mapRegionsUsed_`. The header comment on `MapBudget` should stop claiming that first reads are read calls. The per-region budget check on `mapRegions_` stays as the only limit.

Tests that looped to warm pages need updating. In the budget test, two rounds over the four pages are enough to show that regions past `MapBudget` still fall back to read calls. In the truncate test, the expectation that an unread page is not mapped no longer holds, so I'll drop it. One `ReadPage` of page 30 should now leave it mapped. After that the truncate must still produce an engine error and not a fault.